Windows that have no background colour of their own are always painted white, even dialogs like the preferences window, where the system's window background is expected. The play window should stay white without its own colour, including the area under its command-key legend.

Today, when the back-colour switch is off, `Window::setHasBackColor` puts plain white into the palette's `Window` role. `Canvas::backgroundColor` also falls back to white whenever the owner has no back colour. So every window without a colour of its own looks white, whatever the system theme. I want the default to be the system palette's window colour, with a way for a window to name a different plain background. That choice has to feed both the palette and the canvas through one accessor, so the two cannot disagree. Switching the back colour off again must restore that plain background, not white.

The play window is the one place that must keep white, so it has to name white as its plain background. That still needs wiring where the play window is set up. Its `CommandKeys` legend is a child that probably inherits the palette, so I need to check that it really shows white and not the system grey.

The play-window test turns the switch off and sets the back colour to white. It then checks a pixel near the legend's inner corner, mapped into window coordinates, and a pixel at (10, 10); both should be white. The framework and preferences tests first assert that the system colour is not white, so their checks mean something.